Several units each carry their own copy of little-endian 16/32-bit put/get helpers: the retry file, the transaction log's shared header, and the audit file. These copies should go. Every unit should use the shared byte helpers, so the encoding lives in one place and cannot drift.

The shared byte header already has pointer-based put_le16/put_le32/get_le16/get_le32. It also has span overloads that take an offset. The private copies in the other units differ in form. The retry file and audit file write through a raw std::uint8_t pointer plus offset. The log detail header works on spans. The shared header has no pointer-plus-offset form, so the retry and audit callers cannot switch over unchanged. I'll add pointer-plus-offset overloads of put_le16 and put_le32 that forward to the existing pointer versions. That is simpler than rewriting every call site to build a span or to add the offset by hand. Reads already go through spans, so get needs no new overload.

Each unit then drops its local functions and pulls the qx names in with using-declarations. A uint8_t* argument cannot match the span overload, since std::span has no implicit conversion from a single pointer. So the new pointer overload is the only viable match for those calls. Round-trip tests at nonzero offsets should pin down byte order for both overload forms.